Several mouse and keyboard interactions of the image view have no automated tests, so a regression in any of them would go unnoticed. The comma and full-stop zoom keys should zoom by a tenth and keep the picture where it is when the view is next fitted. Shift with the left button should show the magnifier whatever the left tool is. The 3-D cursor should report pointer moves and its end, and differently per button. The line-profile tool should draw an inverting line from the press to the pointer. Each of these should be pinned down by a test.

The view-interaction suite already covers stepping the window with Ctrl and Alt arrows, the magnifier hiding the pointer, the perpendicularity tools' inverting lines and zooming to small selections. It does not cover four behaviours users rely on. These are the comma and full-stop zoom keys, Shift plus left button for the magnifier, the 3-D cursor events, and the line-profile line. I want one test for each, reusing the fixture's helpers: `Add`, `Show`, `Robot`, `DragBy`, `Image()`, and the `Inverted` helper that compares a client pixel with its earlier value.

For zooming, a 100 by 150 image fits at scale 2 with the picture 100 pixels from the left, and I assert that first so the later numbers mean something. I then press full stop, comma and comma, expecting scales of 2.1, 2.0 and 1.9, so the steps are additive tenths and not multiplicative. After each key the stored `PanX` and `PanY` must equal the offsets divided by the scale. I compare them as doubles built from the float offsets, which is probably exactly how they are stored, but that is worth checking before relying on `EXPECT_DOUBLE_EQ`. The important part is the round trip. Marking the geometry dirty and calling `UpdateImage` stands in for a resize or a new window, and the scale and both offsets must come back within small tolerances.

For the magnifier I loop over `miNone`, `miWindow`, `miScroll` and `miSelect`, because Shift should override every left tool. With Shift held, a press and moves to x 62 and x 340 must show a 100-pixel magnifier centred on the pointer in screen coordinates, with the pointer hidden. The buffer's middle pixel should match the view's pixel at column x / 2 within a small tolerance. I allow 4 because neighbouring image columns differ by 4095 / 200. I also want the yellow "400.00%" caption detected by counting red-over-blue pixels in the top-left corner.

The edges matter in that test. At x 1 the image column is 0 and counts as outside, so the magnifier must hide, then reappear at x 200. On release it hides and the cursor goes back to `crDefault`. The tool must not have acted: the window width and the horizontal offset stay unchanged, the left tool is still set, and the view reports no drag.

For the 3-D cursor I hook `On3DCursorMove` and `On3DCursorEnd` and record events as strings, which makes differences easy to read. Dragging with the right button from 100,100 by 20,10 in two steps must report the press point, each step, and then "end". With the left button only "end" comes. With the right button and Shift the drag scrolls and reports nothing. Each case must leave the right tool unchanged, which checks that the Shift path does not swap tools.

For the line profile I sample the untouched colours of columns 100 and 150 near the top. A press alone draws nothing. Moving to 200,150 inverts the start point and the midpoint 150,125, but not 150,126. Moving on to 100,200 restores the old midpoint and inverts 100,150, so the previous line is erased cleanly. Release removes everything, and the tool stays selected. If any of these tests fail against the current view, the view code itself will need fixing, but the tests define the wanted behaviour.